The source tree's layout has drifted out of step with the project's formatting rules. Some files have include blocks out of alphabetical order. Some have nested ternaries broken at odd columns, long parameter lists wrapped below the line limit, and initializer lists packed onto one line. The wanted outcome is every file re-laid out to match the configured formatter exactly, with no change in behaviour, so later diffs stay small and a formatting check can pass.

In this chunk-report file the logic is fine. Only the layout is off. In Findings, the nested ternary that picks which of Counts_.Errors, Counts_.Warnings or Counts_.Infos to increment is split mid-expression, with the last branch dangling far to the right. It reads better as one condition per line, with the question marks aligned. In Walk, the if constexpr that emplaces a TTextSink with the file size, or any other sink with just the stream, spans four lines. The formatter's settings want short if/else bodies on the same line as the keyword. The CountChunks signature fits within the line limit, so it should not be wrapped. I'm reformatting to the tool's output rather than tidying by hand. Hand edits would drift again, and the other files need the same pass anyway: sorted includes, one constructor initializer per line, indented case labels, and one braced element per line once a list wraps.

Nothing here may change meaning. The ternary still increments exactly one counter per finding. The sink still gets the same constructor arguments on each branch of the compile-time check, and the duplicate-code check on Counts_.Codes is untouched. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the real test. The existing report and count tests should pass unchanged, and the formatter should then report no diffs on these files.